If the main window's show event fails at startup, for example because the update check cannot read its settings file, the program ends instead of carrying on. What should happen is that the standard error box reports the failure, naming the file, and the window still comes up with the message loop running. One unreadable file should not stop the program from starting.

I think an exception thrown from the form's OnShow, which runs the update check when the window is first shown, probably climbs out of Show and ends startUp. The existing startup test that expects "ends with the error and exit code one" after a missing settings file fits that reading. Errors in click handlers already go to the standard error box. Show, ShowModal, OnActivate and the window procedure should report their errors the same way. That reporting belongs in the form machinery, not in a try/catch inside the update code, so that every show and activation path gets it. I still need to check where Application catches click errors and reuse that.

The startup test should mark update.ini unreadable and queue a callback that records whether Form1 is on screen once the message loop runs. It should then check that startUp returns 0 and that exactly one message of type mtError appears, reading "I/O error 100 (Disk read error): " followed by the path. It should also check that no exit code is set. Separate tests should cover the update check's ordering relative to activation.